The address book dialog has no way to get ready for New Year's cards. Today the user has to look through the book and mark each recipient for printing one record at a time. The edit menu should gain an entry, 「年賀状の準備」. It should work out this year's card plan and show it for confirmation. Once the user confirms, it should reserve the planned cards in one step and refresh the list.

CAddressDataDialog sends menu ids through a table in runCommand. Search is the model to follow: it asks through mPrompts, runs the work against mDoc, and updates the view. I add a PrepareCards entry that points to a new prepareCards slot. The logic stays out of the dialog. CardSeason::plan builds the plan from mDoc.addressBook() and the year from mPrompts->today(), not QDate directly, so tests can fix the date. mPrompts->confirmCardPlan shows that plan. If the user declines, I return with nothing touched. If the user accepts, CardSeason::reserve acts on the whole document. I call refill() only when it returns true, so an empty or no-op plan leaves the list alone.

Elsewhere, the prompts interface needs confirmCardPlan. Its default answer is "no", so headless prompt sets stay harmless. The real prompts open the card season dialog. The command id needs a value, the menu needs the item, and the header needs the slot. While I am in the includes I also sort QLabel and QShortcut into order. The test should fake the prompt, capture the rows the real dialog would list, and check two things. Declining changes nothing. Accepting reserves everything in one command, which probably also means a single undo step.